The reread tests cover a source file that is cut back to its header line and then restored. They do not cover the same thing for the receiver file. We want a case where the receiver file is rewritten to keep only its first line, the project rereads it, and the file is then put back. During that round the project should report that no receiver records were found. This matters because the receiver side should be held to the same standard as the source side.

Today `SourceFileHeaderOnly` does three things with `p.written.sourceFile`. It copies the file to `Kept(file)`, reads the text, and writes back only the part up to and including the first newline. The steps are the same for any written file, so I will turn them into a helper that takes a path, `HeaderOnly`. `SourceFileHeaderOnly` and a new `ReceiverFileHeaderOnly` then become one-line wrappers over it. The neighbouring `ReceiverFileWithoutItsLastLineEnd` already forwards to `WithoutItsLastLineEnd` in the same way. I prefer this to copying the body, which would leave two copies to keep in step. Because it still copies to `Kept` first, the existing `ReceiverFileRestored` step can probably put the original back; I should confirm that it reads from the same `Kept` path.

An edge case: if the file has no newline, `find` returns npos, and npos + 1 wraps to 0, so the file would be emptied. Written receiver files probably always have a header line, so this is unlikely to matter here. The new `RereadCase`, "ReceiverFileRewrittenToItsHeaderOnlyThenRestored", runs one round with `ReceiverFileRestored`. It expects that round to succeed and the message to contain "No receiver records found in". I should check that this text matches what the receiver reader really reports for a file that has only its header.